Several minigames walk through the same staged life cycle: fade in, play, hold after the win, fade out, close. Each game differs only in a few details, such as whether input is on while playing, whether it stays on while closing, whether a fade must pass above 1 before it ends, and whether the win timer survives a restart. The minigame tests cover the win, its effect, the music and the factory, but nothing pins this shared cycle or those differences. A change to the shared cycle could therefore silently alter how every minigame opens and closes. Each variant needs checking against exact timings.

The test file covers the minigame base: the win and its effect, the end of that effect, the music request, and the factory table. The staged cycle is what most games actually run through on every opening and closing, yet nothing here exercises it. It has states kIdle, kFadingIn, kPlaying, kHolding and kFadingOut, entered through Start, Close and Update. Its per-game switches are playInput, closingKeepsInput, fadeInPastOne, fadeOutPastOne and winTimerKept. The drawing side of these games is also being tidied so the dimmed backdrop comes from one helper. That is a reminder that the games lean on shared code now, and the shared code needs its own guard.

I don't want a test per real game. That would tie the check to sprites, layouts and each game's rules. Instead I'll write a tiny subclass of CStagedMinigame whose Play only calls HoldWin(dt, 1.0f), so the base's behaviour is all that's left. The constructor takes the five options, and a table of cases drives one test under SCOPED_TRACE. The cases are the common setup, input kept while closing, no input while playing with a kept win timer, and fades that end above 1. A failure then names the variant. Adding a variant later is one row.

Timing is where this could go flaky, so I step in 0.25 s, which is exact in binary. A helper, StepsToLeave, counts steps until the state word changes, capped at 100 so a stuck state fails rather than hangs. The expected counts are these:
- Fade-in and fade-out take 2 steps in the common case and 3 when the fade must pass above one.
- Playing takes 4 steps, the 1 s the win is held.
- Holding takes 15 steps after one separate step, which adds up to 4 s.

For input, while playing inputEnabled should equal the game's playInput. After the win it should keep that value only if closingKeepsInput is set, and be 0 otherwise. The fade should be exactly 1 while playing and exactly 0 after closing, with closed set and active cleared.

The edges I want pinned are the ignored calls. Close on an idle game must leave it idle. Start while already playing must not restart the cycle, so I call it mid-play and then check play goes on as normal. A second Start from idle must clear closed. It must also either keep the win timer at 1 or reset it to 0, depending on winTimerKept. That last point is the easiest to break when touching Start.

Nothing else in this file needs to change beyond including the staged minigame header and widening the opening comment to mention the shared cycle. The real games built on the base probably still deserve a glance to confirm their option values match how they behaved before. That is outside this test, though.